Disconnecting a connection stops at the first attached table or query whose closing fails. The datasets after it stay open, and the engine handle is never released, so the connection keeps holding resources while callers think it is closed, and the destructor leaks them. The same thing happens when the handle is already gone on the engine side. A disconnect should close every dataset and release the handle even when something fails on the way. It should still report the first failure, and it should keep a handle only when the engine actually refuses to let it go.

Right now TAdsConnection::Disconnect walks a copy of dataSets_ and calls ConnectionClosing on each one. An exception from any of them leaves the loop, so the remaining datasets keep their dictionary default index and stay open. AdsDisconnect is never called, and handle_ stays non-zero. If AdsDisconnect itself returns an error, the method throws before clearing handle_. That includes kInvalidHandle, which means the engine already dropped the handle, and in that case the object reports itself connected forever. The destructor swallows all of this, and its comment wrongly assumes the engine cleans up.

The plan is to run each ConnectionClosing in its own try/catch and keep the first exception in a std::exception_ptr. ForgetDictionaryDefaultIndex still runs for every dataset. After the loop I call AdsDisconnect and clear handle_ only when the result is 0 or kInvalidHandle. Any other refusal keeps the handle so that a later Disconnect, or the destructor, can try again. Then I rethrow the stored failure, because a closing error comes first. Otherwise I fall through to the existing AdsError path, which still respects EADSDatabaseError::InFlight. I rejected collecting every error, because callers only need one.

TAdsDictionary::Disconnect has the same clearing problem and gets the same rule. The header comment and the destructor comment need updating.

The tests should cover three things. First, a table closed behind the object's back: Disconnect raises kInvalidHandle, every dataset ends inactive, AdsDisconnect is the last traced call, and the handle is invalid in the engine afterwards. Second, the destructor releases the handle in that same state. Third, a connection or dictionary whose handle was already dropped ends up not connected and can reconnect.